The differential tests compare the fast decoding path against the reference using only whatever kernels the processor picks as best. On an AVX2 machine the SSE2 and portable colour and IDCT paths inside a full scan decode are never exercised end to end. Every kernel set that the build has and the processor can run should be checked for identical output, failures and reader state.

Right now DecodeScanToRows picks its kernels itself, calling SelectIdctKernel and SelectColorKernels just before it starts reading bits. A caller therefore has no way to make a whole-image decode use anything but the best set the CPU offers. The differential harness's DecodeFast only ever tests that one set, and the per-kernel tests build their own lists from ad hoc ifdefs and __builtin_cpu_supports. I want the kernel choice to come from outside. So I'm adding an overload that takes a FastKernels and reads idct and color from it. The old three-argument signature stays and forwards KernelsOf(BestKernelSet()), which means production callers don't change.

I prefer passing the set in over a global override or an environment switch. An argument is explicit and stays local to each call, so tests can loop over sets. The header should say the caller passes only a set that KernelSetRuns allows, because the decoder won't check that. The Select functions go away, so anything else that used them needs a look. On the harness side, DecodeFast takes a KernelSet, and CompareAllKernelSets runs the reference once and then every runnable set, prefixing any difference with the set's name. The tests should pin down identical bytes, identical failures and identical final reader state for every set, on both valid and damaged files.